The question editor misbehaves once installed. It looks for vantrel.ini and the question folder only beside the executable, so an installed copy under bin never finds the course kept in share/quarvel. When a file manager hands it several .umq files, it opens just the first. It also sets no desktop file name or window icon, so desktops show a generic entry. It should find its course the way the main program does, give every file it is handed a window, and carry its own identity and icon.

Right now main builds TEditFrm from QCoreApplication::applicationDirPath() and options.File. The content root is therefore always the program's folder. That is right for a build and wrong for an install, where the course sits in bin/../share/quarvel. DefaultContentRoot in widgets/options already does this lookup for the main program. I am tightening it so a folder only counts when it actually holds the course, meaning ResolveContentPath finds an HTML folder in any letter case. That stops an empty share/quarvel from being chosen. I call it with an empty option because the editor has no --content flag. I am not copying the lookup into the editor, so both programs decide the same way. Tests in the settings suite fix the order: the build's course wins over an installed one, an installed course is used when the build has none, --content beats both, and a share/quarvel with no pages falls back to bin.

For several files, TEditFrm edits one document per window, so I keep that design. Each file after the first goes to a detached copy of the program through QProcess::startDetached. Each copy gets only its one file, never the editor's other options, and it does not start more copies. For this to work, the command-line parser must take "[FILE]..." and fill a MoreFiles list. I also set the desktop file name org.brantock.Prelox and a themed window icon that falls back to the PreloxLogo editor icon, as the main program does with its Vantrel identity.